When the library is rebuilt from files remembered from an earlier run, any file that has since been moved or deleted is dropped without a word. The user's list shrinks and nothing says why. Such files should stay in the list, in their original order, marked as missing, so the user can see what is gone and deal with it. Ordinary imports should still skip paths that cannot be read.

Two smaller problems in the same area. The import panel always opens in the default place, when it should reopen in the last folder the user imported from. The duplicate-file notice also shows its raw internal text instead of a proper translated message.

Today every import goes through loadMediasWithPaths. It builds an ImportJob and hands it to runImport on a worker thread. That thread calls expandPaths, which runs lstat on each path, logs a debug line on failure and skips the path. Each surviving path then goes through QMKAudioFileMgr::createAudioFileWithPath. A null result releases the path from shared.index, logs "load %s failed!" and moves on. That is correct for a user's drop or open-panel choice. For a list remembered from a previous session it is wrong, because a vanished file disappears silently.

I want the restore to reuse the whole import pipeline: the worker thread, the outbox, the drain timer, duplicate counting and the index rebuild. So I'll put the current body of loadMediasWithPaths into a private startImport that takes a keepMissing flag. That flag goes onto the job. loadMediasWithPaths passes false and keeps its index argument. The new restore entry point passes true and an index of -1, so the files are appended. I could instead run a normal import and add placeholders for the missing files afterwards on the main thread. That would lose the order, since the placeholders would all end up at the tail, and they would bypass the index and duplicate bookkeeping. Carrying the flag through the job keeps each missing file in its place in the stream.

The flag matters in two places. In expandPaths, a failed lstat in keep mode still appends the path to the output, so the count and order of the work list stay intact. Directory expansion is untouched. In runImport, if creation returns null and the job keeps missing files, I build a placeholder with QMKAudioFileMgr::makeAudioFile(QString(), QMKAudioFile::None), set its file path and set its status to Missing. It then follows the normal path of a created item, so the index entry it claimed is kept and not released. This has a side effect: in restore mode, a file that exists but fails to parse also becomes a Missing entry. I think that is acceptable, because the user still sees it rather than losing it. Whether the rest of the UI handles a Missing item with an empty read dictionary, including the pane, saving and the status column, still needs a look.

For the open panel, importDown sets chooser.directory from UserDefaults under a new LastImportFolderKey. After a successful choice, it stores the absolute folder of the first picked file. On the first run the stored string is empty, which probably means Prompter falls back to its default folder; I should confirm that. Drops and restores do not touch the key. Only the panel does.

The duplicate notice in finishImport calls Localizer::format, which only substitutes the number into the key text. Switching it to Localizer::trFormat makes the key go through translation, so the user sees "1 file(s) not imported: they are already in the library." instead. The misspelled key stays as it is because it is the lookup key. The translation entry has to exist wherever the strings live, and the library test expectations need the new wording.

Tests should check several things. A restore with one existing path and one nonexistent path keeps both, in order, and the second has Missing status and the given file path. loadMediasWithPaths with the same list still yields only the existing file. The duplicate message shows the translated text. After importDown, the stored folder equals the chosen file's directory and is offered the next time the panel opens.